Reading a picture's family from a history file fails silently today. If the file cannot be opened, is not a Pelorin history, or holds a record that cannot be decoded, the family tree just comes up empty and the user cannot tell why. Callers should be told what went wrong and which file it concerns.

Separately, the chain of runs (this run, the run it continues, and so on) is worked out in several places in slightly different ways. The store, the history keeper and the family tree window should all agree on one chain, loops included.

`HistoryStore::ReadFamily` opens its own connection, sets busy_timeout and query_only, checks the application id, then reads through `familyIn`. All of that sits inside a try that catches any std::exception and returns an empty vector. A wrong application id also returns empty. Only "no such file" is a real reason for an empty result, since opening a connection would create the file. Everything else hides a fault: a locked or unreadable file, a file that is not a history, or a record that will not decode. I want `ReadFamily` to be the one call in the store that throws, and the header comment on the class and on the function must say so.

I plan to open the connection and run the pragmas outside the try. A failure there then escapes as whatever the connection raises; the header says that is a Failure of kind FileSystem naming the path. A wrong application id throws a TypeMismatch Failure carrying the path and "not a Pelorin history". Around `familyIn` I catch Failure only, call `withPath(path)` on it and rethrow, because a decode failure deep in a record knows no file. I still return empty when the path is empty or names no file. Callers such as the family tree window probably need to catch and show these failures now; that still needs a look.

`chainOf` today steps through `SELECT continues FROM run WHERE id = ?` one run at a time and stops on a repeat. `HistoryKeeper::resume` rebuilds the same walk from `runs()` with its own map, and it stops at `inThisRun` rather than at a repeat. The family tree window has a third copy. Each copy handles loops and missing runs a little differently. I want one free function, `ChainOf(runs, run)`, that works over `RunSummary` values. It follows `continues` from `run`, stops at a run not among `runs` or one already seen, and is empty when `run` itself is absent. The store's `chainOf` then reads every id and continues in one query and hands them to it. The keeper takes `ChainOf(runs(), currentRun)`, and the tree window can do the same. Because the function is pure, it can be tested without a database.

In `continueRun` the old code built `chain_` by hand as `{run_}` followed by the old chain. I would rather compute `chainOf(run_)` after the UPDATE, inside the same transaction, so `chain_` is exactly what every other reader would derive from the file. I scope the update's statement lease to a block that ends before `chainOf` prepares its own statement. That probably keeps two leases from overlapping on one connection. The refusal check is unchanged: an empty chain, or one that already contains `run_`, returns false.

For edge cases: a run that continues nothing gives a chain of just itself. A run whose predecessor was forgotten ends at the last run present. A loop ends when a run repeats. A run missing from the list gives an empty chain rather than a chain of one.

A parameterised test should pin these down against `ChainOf`: a lone run, a chain through several runs listed out of order, a chain ending at a forgotten run, a loop, and a start not among the runs. Separately, tests should check that `ReadFamily` throws TypeMismatch for a non-history file and still returns empty for a missing path.